At start-up the program trims the error log once it grows too large. That goes wrong when another copy of the program is already running and holds the log open. The running copy's later error lines can be lost, or the trim cannot start the log anew. Trimming should work whether or not another instance has the log open. Every line either instance writes afterwards should land in the one fresh log, in order. No stray files should be left behind. A log exactly at the size limit should stay as it is.

Today `TrimErrorLog` in the start-up module does the work itself. It looks up the error log's path and returns if the file is missing or its size is at most `ErrorLogTrimSize`. Past that point it deals with the file directly. Its own comment says a log held open could not start anew. So the trim is coupled to whether some other handle still points at the file. The start-up code knows nothing about the handles that the logging code keeps. That is the root of the problem: the code that starts the file anew and the code that appends to it do not coordinate.

I want the trim to sit beside the log writers in `modUtility`, as `TrimLogFile(LogFile, limit)`. `TrimErrorLog` then probably only calls it with `LogFile::Error` and `ErrorLogTrimSize`. A generic entry point taking the log kind and a byte limit lets me test the rule on its own, without running the whole start-up. The other obvious route is to keep patching the start-up function so it skips the trim when the log is busy. I reject it, because a log that one long-running instance always holds open would then never shrink.

The writing side has to cope with its file being started anew by another process. Once the trim has run, later `WriteErrorLog` calls in the first instance must land in the fresh file, not in the old one it still holds. How the writer notices this, by reopening per write or by checking the file's identity, I still need to settle in the log-file code. The test pins the outcome either way.

The edge cases are the boundary and the leftovers. A file of exactly the limit stays, and one byte over means it goes. After the trim, the program folder must hold no files at all, hidden ones included, so no temporary or lock file may linger. The line that the first instance wrote before the trim is gone with the old content. The fresh log therefore starts with the second instance's line.

Threads in one process share a single handle, so a real second process is needed to reproduce this. The test binary relaunches itself under a role name, using the `ChildRole` helpers. These are the readiness and go handshake and a main macro that dispatches roles, `VV_TEST_GUILESS_MAIN_WITH_ROLES`, which the registry test uses as well. The child sets its base folder with `AppPaths::setBaseFolder`. It writes one line and signals that it is ready. After the go signal it writes the requested number of lines.

The first test, `trimsOnlyPastTheLimit`, writes a 100-byte log. Trimming at 100 keeps it, trimming at 99 removes it, and the folder is left empty. The second test, `keepsLinesOfInstanceWhoseLogIsTrimmed`, seeds a 40000-byte log and starts the child, which writes its first line and waits. The parent then trims at 32000 and writes its own line, and only after that lets the child write 300 lines. Once the child has exited cleanly, the parent writes a closing line. The log must then hold the parent's first line, all 300 child lines in order and the closing line, each ending in a carriage return. After the final newline only an empty piece remains, which makes count + 3 pieces.